Several database helpers take a whole `core::Session` even though they only touch the session's link: its shared connection, its storage path and its SQL scratch. That forces every caller to have a full session. The helpers should ask only for the connection state they actually use, so they can be called wherever just a link is at hand.

In this file, `storedMode` and `savedDomain` take `core::Session& s` but only ever reach `s.link.sharedConn()`. `storedMode` reads `authmode` from tblauth. It falls back to `kOwnLogin` when that value is null and the table has no rows. `savedDomain` reads `authdom` and deciphers it when it is non-empty. Neither reads any other part of the session. I'll narrow both to take `core::Link&` and leave their bodies and queries as they are.

The same narrowing applies elsewhere: `orderColumn`, `deleteUsers`, `groupDeletionRefused`, `administrators`, `foldersForBatches`, `CreateDB`, `documentFile`, `emailFields` and `tempFile`. Callers that hold a session pass `s.link`. I still need to check the header declarations and callers of `storedMode` and `savedDomain`, and update them the same way.

Narrowing is better than keeping Session overloads alongside. Two entry points would duplicate code and hide what each helper really needs.

Behaviour should not change. A test should still confirm that an empty tblauth gives `kOwnLogin`, and that a null or empty domain gives an empty string.